Selecting lines from large export files takes too long. Every line is matched in capitals, so converting characters to Windows-1252 upper case is done very often, and it goes through an out-of-line function with a chain of range checks and a switch for every character. The upper-case mapping has to get cheaper without changing any result.

Right now UpCaseChar sits in the source file. It shifts 'a' to 'z' and the range 0xE0 to 0xFE (except 0xF7) down by 32. It maps š, œ, ž and ÿ to their capitals through a switch, and it returns every other byte unchanged. The function is small, but the term match in capitals calls it for every character of the term field of every line, so the call and the branches cost time on the hot path. I want a 256-entry table built by a constexpr function in the header, under a detail namespace, so the table is made at compile time. UpCaseChar then becomes an inline lookup indexed through unsigned char. Indexing that way matters, because a plain char may be negative. The rules inside the table builder have to be exactly the old ones: ß and µ stay as they are, and the division sign 0xF7 is skipped. The header needs array available for std::array, which still needs a look.

The out-of-line definition in the source file goes away, and LowCaseChar stays as it is. A test should compare UpCaseChar against the old rules for all 256 byte values. It should pay special attention to 0xF7, 0xFF, the four special letters, and bytes that map to themselves, such as 0xDF and 0xB5.